On Linux with GTK, a page can't open native menus or put an icon in the system tray. The menu and tray facilities have no GTK backend to present through, so those calls do nothing useful. The GTK launcher should supply working menus and a tray icon, as other desktop shells do.

Today the GTK entry point builds the app with `GtkShell::build` and then installs the dialogs against the built shell. With test seams on, it also installs the drop seam. Nothing registers a menu presenter or a tray host, so the menu and tray plug-ins, which share a `MenuBook` so that a tray icon's menu is one of the menu plug-in's, have nothing platform-specific behind them. The cure follows the pattern the dialogs already use: once the app is built, call `parvel::set_menu_presenter` with a `GtkMenus` bound to `(*app)->shell()`, and `parvel::set_tray_host` with a `GtkTray`. The menus need the shell, probably to find the window a popup belongs to. The tray apparently needs nothing.

Doing this inside the `if (app)` branch keeps both unset when the build fails. The GTK classes and the presenter and host headers still need a look to be sure they exist and match these constructors. A test should check that menu and tray calls from a page reach the GTK implementations rather than a missing-backend error.